Bounding a cell batch costs more than it should. Every group in the batch is fully sorted by its key before the loop starts, yet the loop usually stops after a short prefix, once a key reaches the largest cell value. The per-pair cap lower bound also pays for inverse-trigonometric work on every call, even when the outcome is certain. I want both paths cheaper. Results must not change: the same groups are visited in the same order (ascending key, NaN keys last, ties by position, −0 equal to +0), and the flags and bounds stay exactly as they are.

Right now `bound_cell_batch` fills an `order` array with 0..ng−1 and runs `std::sort` over it. The comparator puts NaN keys last and breaks ties by position. The main loop then reads `b.order[s]` to decide whether to break. It takes `b.order + s` as the block's positions and indexes `b.order[s + t]` and `b.order[s + t + m]` for the stop check inside the block and for `history_row`. Once `b.key[b.order[s]] >= largest_value(b)` holds, the rest of the sorted array is never touched. So on large batches most of the O(ng log ng) sort is wasted.

The stop point depends on cell values that shrink as blocks are evaluated, so I can't know the prefix length up front. That rules out a single `std::partial_sort` or `nth_element` with a fixed k. What fits is an order that is produced lazily: start it once over the keys with a scratch buffer, then ask for position q and have it sort only as far as needed. I'll put this in its own runtime header as `KeyOrder`, with `start(key, n, scratch)` and `at(q)`, and `KeyedPosition` entries as scratch. The batch allocates that scratch through `RawArray` in place of the old `int64_t` order array, inside the same out-of-memory check.

Because `at` is computed on demand, there is no longer a contiguous sorted array to point into. I'll copy the block's positions into a new `block_positions` buffer of size `blk` while filling `block_groups`. The in-block stop check and the `history_row` writes then read `positions_of_block[t]` and `positions_of_block[t + m]` rather than going back to the order. That keeps the margin evaluation working on a plain pointer, as before. The block-head check still goes through `b.order.at(s)`.

The second cost is `cap_lower_bound`, which takes a bare `alpha`. I'll change it to take an `AngularRadius` that carries alpha with its cosine and sine and a `shortcut` flag valid for alpha in [0, 1.5]. The bound can then settle certain outcomes without acos and sin. `relevance_flags` builds the radius once per row with `row_radius(b.angular[i], j_end - j_begin)`. That only computes cos and sin when the row has at least 8 bounds; shorter rows take `plain_radius`. The calls at cell centers in `batch_keys` and `skipping_margin_block` used 0.0 and now pass `kNoRadius`. Any other callers of `cap_lower_bound` in the project still need a look. The header now also states that `rho` must be `cap_half_angle(caps, g)`, which these call sites already satisfy through `b.rho[j]`.

The edge cases are about the order, since the visit order decides which groups are evaluated and where history rows go. NaN keys must come after every number, including +∞. Ties, including −0 against +0, must fall back to position order, so the result is a stable sort. ng of 0 must work, and the lazy sort must give the same answer however the reads are grouped.

The unit test should build keys mixed with NaN, ±0, ±∞ and small repeated values. It should compare every `at(q)` with a `std::stable_sort` reference whose comparator puts NaN last. It should read in bursts of varying stride, like the cell batches do, over sizes from 0 through values near 64 and 128 (probably where the lazy order's internal chunking changes) up to 1000.